An XML event stream that is parsed on a worker thread hands events to the reader only once a block fills. A reader that is idle can therefore wait a long time for events that are already parsed, and a handler that wants to refuse input finds out late. After the reader goes away, parsing also keeps running through long tokens such as comments or huge tags. Events should reach an idle reader promptly, and parsing should stop soon after the reader is gone.

At the moment the parse loop in Parse reads a chunk, feeds it to expat and runs again as long as stopped_ is false. Events build up in writing_, and Ship hands a block over only when it is needed, which probably means when the block is full. The stop flag stopped_ looks like it gets set from inside event handling at a handover. A long comment or tag produces no events, so no handover happens and the loop never notices that the reader is gone. I will also check the stop token in the loop condition. Events from a small piece can also stay in writing_ while the reader sits idle.

After each chunk I want to ship the partly filled block, but only when the reader has no full blocks waiting. Shipping after every chunk no matter what would fragment blocks while the reader is busy. An empty writing_ means there is nothing to hand over. If full_ is empty, at most the reader's current block is out of the pool, so Ship takes an empty block without waiting. A false result means the reader has gone, and the loop breaks. The header needs the declaration. A test should check that a handler's refusal arrives before a full block's worth of input, and that parsing stops quickly once the reader is dropped during a huge comment.